The program's title, "Tarvino 1.1", is typed out by hand in several places: the Qt window title, the Qt failure-report title, and the Windows window title, message box and stderr prefix. Bumping the version means hunting down every copy, and a missed one leaves a stale title. The title should be defined once and used everywhere.

Right now QtForm's constructor calls setWindowTitle with the literal " Tarvino 1.1". The same text also sits in programTitle in the Qt header, in the fprintf prefix and MessageBoxW caption in reportFailure, and in the CreateWindowExW title. I want one shared header that defines TARVINO_TITLE as a string-literal macro, and each of these sites builds its text from it. A constexpr const char* variable like programTitle cannot be glued to neighbouring literals at compile time. It also cannot become a wide L"" literal. The macro can: " " TARVINO_TITLE works inside QStringLiteral, L"" TARVINO_TITLE gives a wide string, and TARVINO_TITLE ": %.*s\n" gives a format string. So programTitle now takes its value from the macro instead of being the canonical source.

The leading space in the window titles has to stay, and so does the plain title without the space in the report captions. The Linux entry file also gets the include, probably for a use elsewhere in that file that still needs a look. A test should check that the window title equals a space followed by the macro's value.